Underlined or struck-out text exported to an EMF picture comes out double-decorated in readers that honour the font's underline and strike-out flags: each line of text gets its decoration twice. Every text should be decorated exactly once, whichever reader opens the picture, so exported drawings look the same as they do on screen.

Today TEmfRecorder::SelectFont takes underline and strikeOut and writes them as the underline and strike-out bytes of the logical font in the font record, right after italic. The paint engine's drawTextItem passes font.underline() and font.strikeOut() straight through. But QPainter also follows each text item with its underline and strike-out drawn as lines of their own, and readers play those lines back no matter what. So a reader that also honours the font flags decorates the text twice. Readers that ignore the flags render correctly only because of the lines.

The lines reach every reader and the flags do not, so I'll drop the flags. Trying to suppress QPainter's lines instead would be fragile. SelectFont loses the two bool parameters, and the two bytes are always written as zero. The header declaration and the drawTextItem call change to match, each with a comment saying why. For a test, I'll export the texts sample. For each text record, I'll count the font flags plus the level two-point lines after it, and expect exactly one decoration for each line of the underlined text and none elsewhere. The well-formedness check gets shared so both samples run through it.